The migrator keeps its folder, message and byte totals twice over. There are loose fields in the run statistics, and there is the separate per-account report structure. Every place that reports per account or per run copies those five numbers one field at a time. The per-account figures are worked out by subtracting each field by hand. Adding a counter or getting one subtraction wrong means editing several places that must agree. I want one definition of these counts, used everywhere, with the run and per-account reports and the final summary showing the same numbers as now.

At present Statistics holds the account tallies plus five loose counters: foldersMigrated, foldersFailed, messagesAppended, messagesFailed and bytesSent. The report code already has a ReportCounts struct with those same five fields. To fill it, endAccount subtracts each field of accountStart (a full Statistics snapshot) from the current statistics. writeRunReport copies the fields one by one. The duplication is the whole problem: two sets of fields that only happen to match.

I will replace the five fields in Statistics with a single ReportCounts member, counts. I will give ReportCounts a subtraction operator so that an account's share is simply the current counts minus the counts at its start. accountStart then only needs to be a ReportCounts, not a whole Statistics, because the account tallies were never part of the difference. The other choice is to keep Statistics flat and write a helper that converts it, but that keeps two definitions that can drift apart, so embedding is better.

In this file, the work is mechanical. Every increment in transferFolder, settleAppend and reportProblems goes through statistics.counts, and writeSummary reads from there too. The folder types change: folders were int in Statistics and are long long in ReportCounts, which only widens them. The subtraction has to keep field order in the aggregate initialisation, and a test should check that per-account counts still match the difference for an account with failures. The existing summary and report output should come out identical.